The chart commands and the chart dialog all take a ChartCommandHost, an interface through which the shell supplies status messages, validators, recall enabling and post-chart handling. Drop this plumbing: the commands and dialog should run without a host argument and behave as they do now.

Today GetChartData takes a ChartCommandHost, and all it uses from it is RealRangeValidator, for the equinox, field, rotation and magnitude inputs. ChartCommand, RecallCommand and DoSetCatalog take the host as well. ChartCommand calls host.Status, host.DisableRecall and host.AfterChart(changed, added). The interface only routes a few shell services and a little Road state, so tests have to build a RecordingChartHost just to call the dialog. I'll have the dialog get its validators from Shell().RealRangeValidator, and I'll take the host parameter out of the header along with its include.

The behaviour the host's AfterChart gave has to move into the chart command itself. When the table changed, Road.starsMeasured goes false. When ObjInfo.No is at least 1, Road.chartToRecall is set. Status(" ") runs before the warning about exactly three reference stars, so the status window and the warning tell the same story. DisableRecall becomes Road.chartToRecall = false. The callers and the dialog tests drop the host argument, and the recording host goes away. Tests should pin down the validator ranges and the recall and stale-measurement flags after a chart.